Checking whether a daemon works in a folder currently counts any process that holds the folder's lock. The check also trusts a process that merely calls itself tarn. If a folder is found open, another user can lay a lock file there and hold it, whatever they name their program. The folder is then wrongly treated as busy and not moved aside. Only holders running as root or as the daemon's effective user should count.

Today tarn_lock_held_elsewhere reports whether some process other than this one holds the folder's lock, without following links or waiting. It names the holder from /proc, preferring a daemon of ours. In an open folder, anyone can create the lock file and take the lock. So another user can make the folder look occupied, and the holder's program name proves nothing. I want the holder's uid to decide: only root or the effective user counts. A lock held only by other users' processes is not a daemon's, whatever the program is called, and neither is one held by processes this start cannot see. The declaration's comment has to say this. It should also drop the promise that *who is "" when none is seen. I still need to check where the implementation matches /proc holders against the lock.

The test should chmod the folder open and create the lock file. Then it checks three things. A free lock gives false. A holder running as the test's own user gives true, with who reading "pid N (holder, uid U)". When the test runs as root, the file is chowned to nobody, and a nobody holder called tarn must give false both ways: as a program file named tarn and as a process that only names itself tarn. Without root, that part is skipped.